Each SNP's result has a fixed set of numbers, with the mixed model's four columns fixed in beside the plain regression's. A result layout can only say whether those four columns appear, and a run testing several traits shares one layout across all of them. That makes every new association model a change to the result, the layout and the block test together. I want each model to bring its own columns, and each trait to have its own layout. The mixed model's tests must keep proving that its Wald test is generalised least squares.

Today `SnpResult` carries named fields: `beta` and `se` for the plain regression, and `lmmBeta`, `lmmSe`, `lmmStatistic` and `lmmP` for the mixed model. `ResultLayout` is a format plus a `mixedModel` flag. `BlockTest` takes an `EffectModels` pair of plain fit and mixed model, and the multi-trait constructor shares one layout across every trait. `putEffect` picks which fields to fill from a `mixed` boolean. Every model is therefore spread across the result struct, the layout and the block test, and the mixed-model tests in this file read the `lmm*` fields directly.

The block test is moving to a general shape. A result holds a `values` vector with the base columns first. Each model's columns follow, placed by `resultColumns`/`modelColumns`. A trait gets a `TraitModels`: an optional plain fit plus a list of `Model` pointers. The mixed model enters that list through an `LmmModel` wrapped around the existing `MixedModel`. Layouts are built from a format and the run's columns, and each trait now gets its own. So this test file has to build an `LmmModel` from the fitted `MixedModel` and pass `TraitModels{&plain, {&lmm}}`. It also has to build its layout from the model list instead of a `true` flag.

I could index `values` inline at each assertion. Instead I'll add small readers: `lmmBeta`, `lmmSe`, `lmmStatistic` and `lmmP` at `base::kColumns` plus 0 to 3, and `plainBeta` and `plainSe` at `base::kBeta` and `base::kSe`. I'll also add a `tsvLayout(models)` helper. The assertions then read like the old ones, and the column order is stated once in a comment: BETA_LMM, SE_LMM, STAT_LMM, P_LMM after the base columns. If the layout changes, only the helpers move.

The edge cases need care. The monomorphic first SNP must still leave both the mixed and the plain beta as NaN, so the untested values have to be NaN for those columns. In the independence test, the second trait used to have no mixed model, and the old check was a NaN `lmmBeta`. Under the new layout that trait has no model columns at all. The right check is that its `values` size equals `base::kColumns`, not a read past the end. That trait also needs its own layout, `tsvLayout({})`, because the constructor now takes one layout per trait. The "alone" test passes no plain fit (`nullptr`) and only the mixed model. That exercises a trait whose base BETA/SE are not filled while its model columns are.

Outside this file, the same moves touch `BlockTest` (a per-instance id for model scratch, per-trait layouts), the one-SNP-at-a-time path, which now runs each model as a one-column block with its own scratch, and the group work, which now collects one layout per sink. Those belong to the same move. This file only has to follow the new constructor and the result shape.

The tests should keep pinning what they did. Mixed-model beta, se and statistic must match the dense GLS Wald test within 1e-9, and P must equal erfc(sqrt(stat/2)) within 1e-12. Plain BETA/SE must be ordinary least squares whatever h2 is, and at h2 = 0 the mixed statistic must equal least squares. An allele swap must flip both betas and keep the statistic and se. The mixed model's sums and written lines must be identical whether its trait is tested alone or beside another trait.